Files saved in UTF-8 without the byte-order mark are recognised as UTF-8 only where a kind of file has its own way of telling. Projects rely on the "Węzły" section title, and version-1 projects miss out. Every kind of file should follow one rule, so Polish text in UTF-8 reads correctly with or without the mark.

At present TekstPlikuWCp1250 takes an optional RozpoznanieUtf8 callback to detect UTF-8 without the mark. The project reader passes SlowaProjektuWUtf8, which looks for "Węzły" after the banner of a version-2 file. Version-1 projects, and kinds that pass null, fall back to Windows-1250. The UTF-16 refusal also changes its advice depending on that recognition. I am replacing the callback with one rule. Text holding the UTF-8 form of a character that Windows-1250 has beyond ASCII is UTF-8, because Windows-1250 text practically never forms such bytes. Behind a mark, valid UTF-8 throughout also counts as UTF-8.

Edge cases: a line that is not valid UTF-8, such as a lost byte, or that holds a character Windows-1250 lacks refuses the file, naming the line. UTF-16 and UTF-32 are refused with a single piece of advice. The comment on CzytajTekstBiblioteki, along with those of the project and count readers, must describe the shared rule.

Tests should pin a library in UTF-8 without the mark converting its letters, a pure-ASCII file left as it is, a file with the mark, and a damaged byte giving the right line number.